When a taxpayer database descriptor points at a file that is not really a database, such as 4096 bytes of junk named garbage.db, opening it should be refused. The error should say "The database garbage.db could not be read: " and give the reason. The file itself must be left exactly as it was, so a user's bad or mistaken file is never overwritten or damaged.

The test for names the database does not have already checks that a missing file is refused and is never created. There is nothing yet for a file that exists but is not a database. The failure I have to rule out is opening such a file, failing on the first query, and then writing to it or rebuilding it as a new database. I want the open to fail, to report the file name in the fixed wording, and to append whatever reason the driver gives. I only assert the prefix and that some text follows it, because the driver's own wording probably differs from build to build.

The test writes 4096 bytes of 'x' to garbage.db and points a copy of the Registry() descriptor at it. It calls OpenError and checks the message. Then it reads the file back and compares it byte for byte. That comparison is what shows the file was left alone. I still need to look at the open path to see where the read failure is detected, so that nothing gets written before the error is raised.